Placeholder pictures built from the asset manifest can carry one label per frame, but nothing can be written at a chosen spot inside the picture. A dialog placeholder therefore cannot show captions beside its controls, so it reads as a blank box and is hard to check against the layout. I want a manifest entry to be able to place several small texts at given X,Y positions, drawn in every labelled frame. An entry whose text is empty or would run past the picture's edge should be refused with its line number, like other bad entries.

Today `Shape::Render` (the frame-drawing path) has two cases. A glyph strip goes through `placeholder::Glyph`. Any other frame goes through `placeholder::Labelled`, which takes the frame's label, and then a loop cuts the keyed corners and applies outlining. `ReadShape` reads size, frames, labels, glyphs or texts, and outline, so the only text a frame can hold is the one label. I need a list of (point, string) pairs on `Shape`, filled from a new `notes` key in the manifest entry. After `Labelled` builds the image, each note is drawn with `placeholder::Text` in the frame's shade. Drawing before the corner-keying loop means the magenta cut still wins at the corners. Glyph frames return early, so they never get notes, and that fits, because notes belong to labelled pictures.

The format is `X,Y,TEXT` items separated by `;`. The text is everything after the second comma, so it may contain further commas, but it cannot contain a semicolon. I find the second comma and hand the prefix to the existing `ParsePair` for the coordinates. One named constant fixes the size for both drawing and measuring, so the bounds check and the rendering always agree. A note is refused when its text is empty, when x or y is negative, or when x plus the measured `fonttext::Measure` width is greater than w (and the same for height against h). This check needs w and h already known, and `ReadShape` has them by the time it reads `notes`. A wholly empty list is refused too, because `ParseNotes` returns false when nothing was collected. Failure goes through `Fail` with a message naming the expected form, so the line number gets reported as it does for other keys.

I chose a separate key over stretching `labels`, which already means one text per frame group. I also chose a fixed small size over a per-note size, because the need is captions and the format stays simple.

The tests should check that an entry with a note renders different pixels from the same entry without one, since comparing with the plain labelled pack shows the note was actually drawn. They should also check that a note running past the right edge, and a note with an empty text, are both refused with "line 1 (". It is probably worth checking that `bmp` entries go through `ReadShape` as well, since the refusal cases use that kind.